The conversion between a picture and a QImage is declared in this header, but a shared UI layer also needs it. Two copies would drift apart. The conversion should have one home that both places use. Existing callers in this namespace should keep calling ImageOfPicture and PictureOfImage unchanged.

This header declares PictureOfImage, which makes a 24-bit picture from a QImage and gives null for a null image or one too large for a picture. It also declares ImageOfPicture, which reads a picture's pixels back as an RGB888 image and gives null when there are none. These two are generic conversions, not specific to this module. They belong beside the other UI picture helpers in tav::ui. Related work moves the duplicated DroppedFile decoding into tav::client in the same spirit.

I plan to include platform/ui/PictureImages.h and pull both names in with using-declarations. Callers then need no edits, and there are no forwarding wrappers to keep in step. The definitions here still need to come out of the matching source file, or they will conflict with the names the using-declarations bring in. CopyPicture and FilteredImage stay here. A test should confirm the null-image, oversize and no-pixel cases behave as before through the tavrel names.